The article search returns PCM and Prazo with inconsistent value types. For items with zero available stock, PCM comes back as an integer 0, while other rows get a decimal from the division. Prazo can also come back as an integer or a decimal depending on the stored values. Code that reads these columns, and the check that compares the indexed search to the original query row for row, should always get decimal values for PCM and Prazo, whichever branch or arm produced the row.

In sqlPesquisa, both arms of the UNION compute PCM with a CASE. It yields the literal 0 when a.STDISP = 0 and a.VLREXIST / a.STDISP otherwise. The literal is an integer, so on engines that type values per row, a zero-stock article probably gets an integer PCM while its neighbours get reals. Prazo is a plain sum and difference of STDISP, TOTENCFO and TotEnccl, so its type depends on how those columns are stored. A consumer that branches on the variant type, or a comparison that is strict about type, can then see mismatches that are not real differences in value. I make the zero branch 0.0 and multiply the Prazo expression by 1.0, which promotes the result to a real in every dialect without an explicit CAST, whose syntax and target type names differ between engines. Both UNION arms must stay identical so that the columns line up.

The reference query used for row-for-row comparison needs the same 0.0 in its PCM CASE, so that a zero-stock article compares like for like. I leave its Prazo expression alone. The comparison still needs a look to confirm that it treats an integer and a real of equal value as a match there. A test should pin down an article with STDISP = 0, reached both directly and through mvk_equivalencias. It should check that PCM is a real zero and that Prazo is a real, and that each row still matches the reference query.